When a tube level is typed beyond what its byte can hold (for example "300" for the minimum or the user maximum, where the level above it is 255), the table shows the typed number unchanged and unflagged, while the byte actually keeps 255. Such entries should be corrected and flagged like any other level that passes the one above it.

Today `CheckMinLevel` and `CheckMaxUserLevel` read every cell through `At`, which calls `CellNumber` with its default bound. That bound probably holds the value to 255. A minimum typed as 300 is therefore read as 255. Compared with a user maximum of 255, it does not pass it, so the check returns it as typed, with no correction. The same happens to a user maximum of 300 against a maximum level of 255. The cell then shows a number the byte never stores. When the level above is lower, for example 72, the clamped 255 still passes it and the correction already happens.

My fix reads only the level being checked through a bound one beyond the byte: `CellNumber(..., 256)`. Anything too large for the byte then compares as 256 and lands beyond 255. The level it is compared with keeps its byte value through `At`, because that is what is stored. Simply raising `At`'s bound everywhere would wrongly let the reference levels read above 255. The lower check against `kLowestMinLevel` is unaffected, since any value over the byte stays far above it.

A test should pin down several cases:
- 300 against 72, corrected to 72.
- 300 against 255, corrected to 255.
- A huge number such as 99999999999 against 255, which also checks that `CellNumber` saturates rather than wraps (this probably needs a look).
- A minimum of 300 under a user maximum of 255, held to 255.